Title-bar buttons on skinned forms don't follow the normal Windows rule for buttons. Today a release over any button clicks it, wherever the press started. You can press on minimise, slide onto close and let go, and the form closes. The same happens if you release over close after pressing somewhere else entirely. While the mouse is held, whichever button is under the pointer also shows as pressed.

A title-bar button should act only when the press and the release are both on it. Sliding off cancels, sliding back on re-arms, and only the button you pressed ever looks pressed. A press cut short because a menu or message box takes the mouse should end without acting. The second click of a double click on a window button should count as a press too.

Right now `WM_LBUTTONDOWN` calls `SetCapture` and then `MouseDown`, which ignores its coordinates. It sets `mouseIsDown_`, repaints, and classifies the press from `hotButton_`. `WM_LBUTTONUP` drops the capture and calls `MouseUp()`, which acts on whatever `hotButton_` is. `hotButton_` is recomputed on every paint from the cursor, so it means "under the pointer now", not "where the press began". Nothing records the press origin. That is the whole bug: a release over close clicks close even if the press was on minimise or not on the bar at all. The painter has the same confusion, because it draws `PicMouseDown` for the hot button whenever `mouseIsDown_` is true.

I'll add `pressedButton_`, which `MouseDown` sets from the actual press point. To get that point I need the hit test outside the paint routine. The hit test is currently inline in `DrawButtonsAndCaption`: `TitleButtonAt` plus the special case where the control-box picture is hot over its own rectangle when there is no app icon. I'll move it into a const `ButtonAt(x, y)` that reads `lastLayout_` and `lastIcon_`, and have the paint use it too, so press, release and hover all agree. `MouseUp` then takes the pressed index and the release point, and acts only if `ButtonAt` at the release equals the pressed button. For drawing, the hot button shows `PicMouseOn` only while the mouse is up. While the mouse is held, `PicMouseDown` shows only when the hot button is the pressed one. Sliding onto another button leaves that one normal, and sliding back re-arms the original.

Capture needs more care than bare `SetCapture`/`ReleaseCapture`. I'll hold it in a `tk::MouseCapture` member, `capture_`, taken in `MouseDown` and released on button-up and on the drag path. The drag path also clears `pressedButton_`. If something else grabs capture mid-press, such as a menu or message box, `WM_CAPTURECHANGED` arrives with another window in `LParam`. That should cancel the press: clear `pressedButton_` and `mouseIsDown_`, and repaint. There is a trap in `WM_LBUTTONUP`. Releasing the capture itself produces `WM_CAPTURECHANGED`, which would wipe the press before `MouseUp` sees it. So I read the pressed button with `std::exchange` before releasing capture, and pass it in.

Double clicks need handling too. The second press arrives as `WM_LBUTTONDBLCLK`, not as a button-down, so with the new rule the following release would find no press and do nothing. For a non-control-box button I'll treat it as a press after `DoubleClick()`. I skip the control box because its double click has its own meaning. I'll also check that the handle is still allocated and the bar visible, since `DoubleClick` may change the form underneath.

The drag classification still uses `hotButton_`, which `Repaint` has just refreshed from the cursor, so dragging from empty bar space should behave as before. `ButtonAt` requires both a control-box index and a laid-out icon rectangle. That matches the old inline code's effect, because a missing rectangle was passed as `nullopt` anyway. The header needs `PressedButton()` for tests, plus the new private members and the `MouseUp` signature.

The tests should be table-driven and build a fresh host for each case. Cases to cover:
- press and release on close closes;
- minimise to close does nothing;
- close to minimise does nothing;
- a release on close with no press does nothing;
- pressing minimise and releasing off the bar does nothing;
- off the bar and back onto close closes;
- onto close and back onto minimise minimises.

The existing hot/pressed picture test should also check that sliding back shows pressed again and that another button under the pointer stays normal.